The folder chooser opened when the user has to pick a directory is a poor fit. It is left to the platform's own directory prompt, so its layout is whatever the platform gives, and its texts need not follow the Japanese translation the program loads at start-up. Its listing is also cluttered. A folders-only view has nothing to show under size, and the type column would just say "Folder" on every row. Meanwhile the modification date can come out too narrow to read whole. The chooser should list folders by name and a fully readable date only, with its own labels and buttons in Japanese.

Today QtChooseDirectory is a single call to QFileDialog::getExistingDirectory with ShowDirsOnly, starting at "/". That leaves the choice of dialog, and with it the layout and the texts, to the platform. I can't reach into that dialog's columns, and it doesn't necessarily use Qt's translations. So I'll build a QFileDialog myself with DontUseNativeDialog, file mode Directory and Detail view. With Qt's own widget dialog, the qtbase Japanese translation installed at start-up applies. I'll give it an object name so tests can find it. I'll run it with exec() and return the first of selectedFiles(), or an empty string on cancel or an empty selection, which matches the old empty-on-cancel result.

The column fitting goes in a separate FitFolderColumns(QFileDialog&) so a test can apply it to a dialog it owns. It finds the internal QTreeView by its name "treeView". If that isn't there it does nothing, rather than assuming Qt's internals. It then hides the size and type columns (1 and 2), stretches the name column, and sets the date column (3) to resize to contents with stretchLastSection off. The catch is that QFileSystemModel fills in rows on its own thread. Sizing to contents at setup time measures an empty or partial listing, so the dates would be cut off again. To handle that, I'll hook the model's directoryLoaded signal and call resizeColumnToContents on the date column each time a directory finishes loading. The receiver is the view, so the connection dies with it. The function needs a declaration in the header, and the new includes are QFileSystemModel, QHeaderView and QTreeView.

The test should clear the chooser seam so the real dialog opens, and load qtbase_ja.qm. It should then poll until the tree view has rows. Once it does, it should check that only the name and date headers are visible, in Japanese. It should also check that the date column is at least as wide as the widest date text by font metrics, and then close the dialog.